Several scenes (fractal colours, spike shake table, belt letters) all draw from one shared global random generator and reseed it when they need it. As a result, each scene silently clobbers the generator state of whoever else uses it. Each consumer should own its own seeded sequence, so scenes stay independent and deterministic. The tests should check each sequence without touching global state.

Right now fractalRootTriangle calls crtSrand(2141) and then crtUnit, which pulls from the global crtRand. fillShakeTable does the same with seed 12, and initLetters with seed 34. Every call resets process-wide state that any other caller may be relying on. The existing fractal test even seeds and draws beforehand, then reseeds in between frames, to prove the reseed hides that interference. I'd rather drop the shared state than keep working around it. Each producer should construct a local CrtRandom with its seed and call next(). crtUnit then takes that generator by reference. This gives the same sequence as before, so the expected colour values and the near-sorted letter order should not change.

In the fractal test I drop the crtSrand/crtRand calls. The test should pin down only that the nine colours match the known values and are identical on a later frame at another T. The shake test should compare against a fresh CrtRandom(12) instead of reseeding globally. Other callers of crtSrand still need a look.